The helpers that decide whether a character is a hex digit and what it is worth, or whether it counts as a blank between bytes, are private to the hex-reading code. Other code that parses or validates hex text cannot use them, so it has to duplicate that logic and may drift from ReadHexValue's rules.

Right now HexDigitValue and IsBlank sit in an anonymous namespace inside corvane, so only ReadHexValue in this file can use them. IsBlank treats a space and any character from '\t' to '\r' as a separator, so tabs and line breaks in pasted text split bytes like spaces do. Code elsewhere that wants to check hex input byte by byte can only copy these checks, and a copy could differ from ReadHexValue, for example by forgetting the line-break range.

I'll remove the anonymous namespace and declare both functions in the header next to ReadHexValue, so the header also documents the -1 return for a non-hex character. IsBlank is too generic a name for a function exported from corvane, so it becomes IsHexBlank. ReadHexValue's own blank loop switches to that name and otherwise does not change. Any other caller that should use these helpers still needs to be checked. Tests should fix HexDigitValue for both letter cases and for a non-hex character, and IsHexBlank for space, '\t', '\r', and characters just outside that range.